The publish-post composer exposes its tap and cell-callback handlers, publishBtnClick, handleFriendCirclePublishPostViewCollectionCellClick and handlePublishTagCellTagClickWithIndex, as public methods. Tests call them directly and skip the real taps. I want these handlers out of the public interface, so that tests and other code drive the screen the way a user does, through the toolkit. The same goes for similar controllers across the app.

Today the composer declares publishBtnClick among the public "sending" methods, and the two cell callbacks among the public "cells' calls". Nothing prevents other code from invoking them directly, and the publish-post tests do exactly that: they select tags, send, and try to remove a picture or remove the video by calling the handlers. That bypasses the view wiring, so a broken tap target or accessibility label would go unnoticed. I'm moving these three into a protected section with a comment saying the toolkit and the views call them, not other code. The other delegate methods, like handleTextViewDidChange and the table data source, stay public. I'm not making the handlers private, because protected keeps them reachable from subclasses.

This only compiles if the views can still reach the handlers. That probably works through the delegate base classes, whose overrides stay public there, and through a member binding for the button. It still needs a check. The tests have to switch to driver.tap on the send button, tag titles, and labels such as "图片1", "视频" and "添加图片". The double-tap send and tag deselection cases should then behave the same way through real taps. Several other controllers and views get the same treatment.